The shared analysis-page test suite covers only the class comparison and ranking pages (TIWForm11 and TIWForm12). The distribution analysis page (TIWForm13) is not exercised, so regressions there go unnoticed. It should get the same checks as its sibling pages.

Right now analysisPages() returns a table of two entries. Each entry has a page name, a lambda that opens that page through BrowserSession::showPage, and the control the fixture drives, IWButton1 in both cases. The analysis fixture probably runs the same set of checks over every entry, so a page that is not in the table gets no coverage. The distribution page is missing from it. Adding a third entry for pages::TIWForm13 with the same shape, and including pages/distribution.h so the type resolves, is the smallest fix. It reuses the shared fixture and avoids writing a separate test file that would repeat its logic.

One thing I still need to check is whether TIWForm13 really has a control named IWButton1 that behaves like the one on the other two pages. If it doesn't, the parameterized test will fail on lookup instead of exercising the page. I should also check that the header declares TIWForm13 in the pages namespace. Once added, the new case should show that the distribution page opens and that triggering its button gives the result the fixture expects for every analysis page.